The question-file command-line tool can only dump a question file as JSON and build one back from JSON. It gives no way to move questions to or from learning platforms, so a teacher who keeps a Moodle or GIFT bank has to retype the questions or hand-convert them. The tool should be able to export a question file as Moodle XML or as GIFT, and to import a Moodle XML or GIFT bank into a question file, creating the file if it is missing. Topic names and pictures should be handled as well. Each run should report what it wrote and what it skipped, so batch work can be checked without opening the editor.

Today main in this tool knows two verbs. dump prints any layout as JSON, and build writes the current layout from JSON. Anything else falls through to a usage text on stderr and exit code 2. The editor is getting menu actions for Moodle XML and GIFT export and import, and the shared conversion logic will probably sit in questions/exchange.h: MoodleXmlBytes, GiftBytes, ReadExchangeFile, TTopicNames, TExportReport, TImportResult, StoreImportedPicture. The editor's ReadTopicList is also being reduced to a call on TTopicNames::FromFile(path).Lines(). So the tool only has to parse arguments, do the file I/O and report. It should not carry its own converter.

I'll add three verbs: export-moodle, export-gift and import. Each takes two file names, then the optional --topics FILE and --images DIR. One small parser, ExchangeArgs, covers all three. An option is only taken when a value follows it. Anything left over is reported as an unknown option through Fail. The defaults come from the folder of the .umq file: test-topics.txt and images/ beside it. The .umq is the first name for exports and the second for import, so the caller passes it in. I'm deliberately not reusing the editor's ReadTopicList. TTopicNames::FromFile is what the editor now calls too, so both paths read topic lists the same way.

For export, I read the file with ReadQuestionFile(..., TReader::Prelox) and hand pointers to the converter. That matches the editor's const-pointer export API, and it exports all questions because there is no selection here. The Moodle picture callback resolves the name with ResolveContentPath under the images folder. It gives nullopt when the path is empty or unreadable, and the report should then note the missing picture. GIFT takes no picture callback, so its usage line offers only --topics. Output goes through WriteFileSafely. The report text has CRLF normalised to LF before printing, so a terminal gets clean lines. Exceptions from the readers are caught, with their CRLF turned into ": " so they fit on one error line.

For import, everything is read before anything is written: the existing target if it exists, then the bank. A broken bank therefore never leaves a half-written .umq. Pictures are stored only when the question names one that the bank actually carries. StoreImportedPicture may choose a different name to avoid a clash. In that case I update q.Picture and list the renames afterwards, so the user knows why a file name changed. A failed store aborts before the question file is touched. Pictures already stored by that point remain in the folder, though. When the bank gives no questions, I skip WriteQuestionFile, so no empty .umq is created and an existing one is not rewritten for nothing. The result text is still printed, so the skips are visible.

Beyond main, the usage text lists the three new forms. New includes are needed: contentpath, safefile, exchange, plus QDir and QFileInfo.

Tests should cover several things. Unknown and dangling options should fail. Defaults should resolve beside the .umq even when a relative path is given, via absolutePath. Export then import should round-trip questions with topics and a picture. Importing into a missing OUT.umq should create it. An empty bank should leave no file behind. A picture name clash should be stored under a new name, and the "Pictures saved under new names" line should be printed. A bank that fails to read should leave the existing .umq byte-for-byte unchanged.